The 2D layer-page tests each save their own dialog picture under build/screens, using their own folder creation and grab code and full file names. The stack-editor test needs to take pictures the same way. Picture saving should be shared, with callers naming a picture without its extension.

Today the fixture's Save in the 2D pages test support does several things itself. It creates TALVEN_BUILD_DIR/screens, shows the dialog, settles the layout with processEvents and a resize to at least minimumSizeHint, then grabs the dialog and saves it under the name the caller gives, which includes ".png". The new stack-editor test adds layers through CDlgGitterParam and wants an "editor-" picture of each CDlgLayer. That dialog is reached through ModalAnswer, not through the fixture, so copying the folder and grab code there would mean a second copy to keep in step.

I'll keep the show-and-settle part in Save and hand the picture itself to support::SaveRender from support/Render.h. That lets the fixture drop its QDir include. SaveRender probably decides the folder and the extension, so every caller, here and in the cone, patch and fill2d tests, passes bare names like "page-ellipse" and "page-ellipse-2048". I still need to check how SaveRender reports a failed save, since the old EXPECT_TRUE check leaves the fixture. The tests should go on producing one picture per name and should pass unchanged.